Importing a ZIP copies each DICOM file into the permanent store, but a failed copy gives only a count and a guess that the Windows profile path may be too long, even when the real cause is different. A copy cut short can leave a partial file under its final name, and later imports then treat it as already present. When the disk fills up, or runs out of room for new files while bytes remain free, every remaining file fails one by one. I want copies to appear whole or not at all, failure messages that name the folder and the system's real reason, and the import to stop when the disk is full.

Today the worker calls QDir().mkpath on the series folder and ignores its result. It checks free space with probe on that series folder, then calls QFile::copy straight onto the final destination. QFile::copy returns only a bool, so all the worker can do is bump copyFailures and later print a fixed hint about long Windows profile paths. Because the copy targets the real name, anything that leaves a partial file there looks finished to the QFileInfo::exists check on the next run. A full disk is also indistinguishable from any other failure.

The writer in this file already writes under a hidden temporary name in the target's folder and renames it into place. I want copying to follow the same rule, so I am factoring the ".name.XXXXXX.tmp" template into a shared helper and adding a static copyFile beside write. It reads in blocks into a QTemporaryFile, flushes, sets the permissions to owner read/write plus group and other read, and renames the file with std::filesystem::rename. Only after a successful rename does it turn off auto-remove, so a failure cleans up after itself. To get a usable error number, I clear errno before each temp-file call and read it right after a failure, and I take ec.value() from the rename. I also want an isTemporaryName check that recognises the name pattern, because a killed writer still leaves these files behind. Whatever cleans them up still needs a look.

In the worker, I create the series folder with ::mkdir so errno is available. EEXIST counts as success only if the path really is a directory. Otherwise I report EEXIST with the folder's native path and strerror text. The free-space probe has to move to targetDirectory, since the series folder may not exist yet. If the error code is ENOSPC or EDQUOT, I stop with a message saying the disk is full or has run out of files, since every later copy would fail the same way. Other failures still count as skipped, and I keep the first cause in firstCopyFailure so the summary can report it instead of the Windows hint.

The test for an unwritable store becomes data-driven, with one row where a plain file sits in place of the store folder and one where it sits in place of the series folder. Both rows must report 0 imported and 3 skipped. The message must start with the failure count of 2, name the blocked path component, and no longer mention Windows.